When the accumulated walk's step is too small to change the value at the current magnitude, the walk probably never advances and runs without end. It should instead fail with a clear stalled-walk float fault, whether the stuck sample is visited or lies in a covered run.

WalkAccumulated starts at first, adds step repeatedly up to the limit, and consults a window. Samples where Covers(v) holds are presumably passed over without calling the visitor. Near 2^53 doubles are 1 apart, so 2^53 − 2 plus 0.5 rounds back to 2^53 − 2, its even neighbour. The next value equals the current one and the loop probably spins for ever. I want to detect that v + step == v and throw FloatFaultError with a stalled-walk fault. The check has to sit in the shared advance, not only on the visiting path, because the covered branch also steps through values and would stall the same way. Simply ending the walk at that point would quietly drop the rest of the range, so raising a fault is the better choice. The fault enum probably needs the new kStalledWalk value.

The test runs both cases. With the window ending at first, first is visited exactly once before the stall. With a window reaching 1e300, everything is covered and nothing is visited. Both must throw with kStalledWalk, and reaching the end of the walk counts as a failure.